The costing rules still take the company's costing method as a raw stored character ('A', 'S', 'F' and so on). Each rule decodes or compares that letter itself. They should take the method in its decoded form, where "no recognized method" is explicit, so callers decode once and the rules agree on unknown codes.

Right now EstimatedSaleCost switches on a char. 'A' gives the item's average cost and 'S' the standard cost. Anything else, including ' ' or an unknown letter like 'X', falls to the last cost. Its neighbours methodUnitCost, countUnitCost and defaultPickMethod also take a char, but they first run it through storedAs<CostingMethod>. So the raw letters are compared in some places and decoded in others. I want every one of these to take std::optional<CostingMethod>, with an empty optional standing for no recognized method.

In EstimatedSaleCost, comparing the optional with CostingMethod::Average and CostingMethod::Standard keeps the old fallthrough. Any other method, or none, still returns the last cost rounded to 4. A line with a nonzero stored cost still wins before the method matters. The headers need <optional> and the vocabularies include, and their comments should be reworded around method names. Callers probably need to decode with storedAs, and the existing case table in the test can do exactly that. The test should keep pinning ' ' and 'X' to the last cost. It should also keep a zero average cost as zero and still marked as estimated.